The comments around the prefix-class decoder's lookup table disagree with the code. The table is indexed by 12 bits, but comments speak of 13-bit lookups and 52-bit rounds. They should state the real widths and why 12 is chosen, so nobody widens the table on a wrong premise.

Today kLookupBits is 12 and lookup_ has 1 << kLookupBits entries. The comment on lookup_ still says "next 13 bits". The comment on kLookupBits says one more bit "packs more symbols", which reads like an invitation to raise it. The round comment in the other file says each lookup takes 13 bits and four lookups take at most 52 bits. That does not match kRoundBits, which is kLookups * kLookupBits, or 48. The code probably changed width at some point and the prose did not follow.

I am fixing the comments, not setting the constant to 13. Twelve bits already covers the longest code (4 selector plus 8 index bits), so one lookup decodes any code. A table twice as large would probably compete with the output for the first-level cache. So the kLookupBits comment should give that reason for stopping at 12. In the round comment I refer to kLookupBits by name and give 48, so the prose follows the constant. Behaviour does not change. Still, I want to check that the refill in BitWindow supplies at least kRoundBits bits. A test could pin that a 12-bit code decodes correctly from a single lookup.